Option C currently refuses to write anything for a family with more than 30 free phase variables when HAPLOTOR_MAX_SOLUTIONS is 0, and it reports this as an error. Below that size, "no limit" can still mean an enormous output. What is wanted is a cap based on output size: always write the first solutions, and name the actual reason whenever writing stops early.

Today solutionsToWrite branches on kMostFreeVarsWrittenWithoutLimit, which is 30. At or below that it writes min(total, maxSolutions_), or everything when the limit is 0. Above it, a limit of 0 makes it emit an error saying "nothing was written" and return 0. The free-variable count is a poor measure of output size, though. What really matters is members × loci cells per configuration times the number of configurations. So I'll drop the threshold and cap the count by an allele-cell budget. The constructor takes it as a parameter with kOutputCellBudget as the default, and configurationsWithinBudget computes how many configurations fit, at least 1, and UINT64_MAX when a configuration is empty. The count written is min(total, cap, budget). If the budget is what stops it, the note names the budget and the HAPLOTOR_MAX_SOLUTIONS value; otherwise it keeps the existing wording.

Tests should pin down the rounding at the 2^26 boundary and the exact wording of both notes. The integration test that expected nothing written for 32 free variables with a limit of 0 goes away. The remaining check should assert the full "only the first 3 were written" text.